Graph rows are drawn by a background worker, but that worker reads the signal's time offset live while the UI thread may change it, so a row can be drawn with a mix of old and new offsets. When a sample block cannot be read from storage, the row just comes out blank and nobody learns why. The worker should draw each row with the offset as it was when the row was queued. Block read failures should reach the window, naming the signal and the storage's error code, so they can be logged and seen.

Today `CSignal::LockBlock` calls `GetTimeOffset()` on every call and subtracts it from `*time`. It then enters the sample lock and asks `m_data->FindBlockByTime` for the block. The result is only compared with zero: on a nonzero code or `count <= 0` it resets the block cache, unlocks and bails out, and the storage's code is lost. When a row job calls this from the worker, the offset is read off the thread that owns it.

I keep `LockBlock` as it is for UI-thread callers, since it is an override and changing its signature would affect every implementation. It becomes a thin wrapper over a new `LockBlockAt`, which takes the offset as a parameter and passes the storage's result code out through `readError`. The job copies the offset, the compact setting and the signal name when it is made on the UI thread. `CreateDrawContext` gets `compact` as a parameter, and `RunJob` posts any error the job collected. One edge case matters: an empty block (success with `count <= 0`) still fails the lock but leaves `readError` at success, so it is not reported as an error. The early-out still resets the whole cache, including an outer lock's block, because the storage has dropped that too.

`ReleaseReadBlocks` returns a code that is ignored in `Unlock` and in `UpdateValueRange`. After a failed read the storage has already let go, and in `UpdateValueRange` the block is known to be held, so I cast both calls to void and add a comment saying why. Tests should check three things: a failing storage yields its exact code in `readError`; an empty block yields success; and changing the offset after a job is queued does not change what the job reads.